When the program is stopped with Ctrl-C or SIGTERM while a document is open, the document's lock file stays on disk. The next attempt to open that document then finds a stale lock and cannot take it. Today only an unfinished save cleans up after itself on interrupt: its hidden temporary file is removed. The lock gets no such care. An interrupt should remove whatever the process still owns, both the lock and any half-written save, and it must never remove a lock or file that belongs to another process.

Right now the layout document sets up its own signal handling for saves. It keeps the temporary path in a PATH_MAX buffer, pendingTemporary, next to a sig_atomic_t flag. The handler unlinks that path if the flag is set and then re-raises the signal, relying on SA_RESETHAND to restore the default action. installCleanupHandlers skips SIGTERM or SIGINT if it is already ignored. SignalsHeld blocks both signals while the flag and the file system disagree: around mkstemp, and around the final rename or unlink. Overlong paths are rejected before mkstemp, because the buffer cannot hold them.

The lock file is outside all of this. A second global and a second handler inside the document lock code would fight the first one, since whoever calls sigaction last replaces the other's handler. The handler has to know every leftover at once. So I will move the handler, the signal blocking and a fixed slot for each kind of leftover into one shared place. The temporary file and the lock file each get a slot. Each owner registers its path when the file becomes its own and withdraws it when the file is gone. The shared code keeps the current behaviour: it leaves ignored signals ignored, resets to the default action, and re-raises.

Timing is the delicate part. The lock may only be registered after the fstat/stat comparison shows that the locked file is still the one under the name. Registering earlier would let an interrupt unlink a lock another process has just created. For the same reason, release must keep interrupts blocked across the unlink, the close and the withdrawal. Otherwise a signal that arrives after the unlink could delete a fresh lock someone else has already made at that path. In save, the temporary is registered inside the blocked region right after mkstemp, and it is withdrawn under the same block as the rename, as today.

The length check now happens when a path is registered, so it comes after the file exists. Save must therefore close and unlink the new temporary before failing, and it keeps the message "the path is too long". The lock does the same by calling release and then failing. release will then withdraw a slot that was never filled, so withdrawing an empty slot has to be harmless. The separate length check and the installCleanupHandlers call in save go away, which means the shared registration has to install the handlers itself.

Tests should send SIGTERM and SIGINT to a child that holds a lock, and to one stopped in the middle of a save. Afterwards neither the lock nor any hidden ".XXXXXX" temporary may remain, and the child must have died by that signal. Another test should release a lock, let a second process take it, and check that a later interrupt of the first process leaves the new lock alone. An inherited ignored SIGINT must stay ignored. An overlong path must fail with the length message and leave no temporary behind.